The page-size limit is not checked at its exact edge. A page that is exactly its load budget should load in full, and its source should match the bytes the site served. A page one byte larger should fail and leave no source. Without a test at this boundary, an off-by-one in the budget check could cut off valid pages, or let oversized ones through, and nothing would catch it.

The browser tests already flood a page to show that it stays under its budget. Nothing tests the boundary itself. I want to pin down what happens at TWebBrowser::PageLoadBudget and at one byte past it, because a strict-versus-inclusive comparison in the load accounting is exactly what an overflow test can't tell apart. The test site seems to offer a /bytes/N path that serves N bytes, and Served(path) seems to give back what it sent. I should confirm both still hold. With them, I can compare the whole source byte for byte, which is stronger than checking its length.

I'll drive both sizes through one table with SCOPED_TRACE. Before each case I call Site->Reset() so that history and counters don't leak between cases. Each case waits on loadFinished for up to 60 seconds and reads the ok flag from the last emission. The exact-budget case must report success, and its source must equal the served bytes in size and content. The case one byte over must report failure and leave the source empty, not a truncated prefix. A partial page is the outcome most worth ruling out. The load may need a page of this size to finish in time, so the generous timeout matters.